In a long file list, rows whose new name fails the test are hard to find. The user has to scroll and hunt for them. A "Nächster Fehler" button with F8 is wanted to jump from one faulty row to the next. Like every other button, it needs a German tooltip explaining what it does.

The tooltip table in TooltipTable() maps each button's object name ("Btn8", "Btn9", "Btn25" and so on) to a German hint, and the lookup goes by that name. The window is gaining a button at index 14 captioned "Nächster &Fehler", which selects the next row whose new name does not pass. Without an entry for "Btn14" it would probably get no tooltip at all. So I add one that says what it does and names the F8 shortcut, since the shortcut works from anywhere in the window and users should be able to find it. I place it right after Btn8 (the rename button) because it belongs to the same rename workflow. Keeping Btn9 (Ende) next keeps the table order close to the on-screen order.

The undo button at index 11 seems to set its tooltip dynamically from the newest batch, which is what the test expects. I leave it out of this static table, though whether the table would override that still needs a look. The window test should check that button 14 walks the faulty rows and wraps at the end. It would also be worth checking that its tooltip is present and matches its accessible description.